Tests and callers swap the system file opener and the installer signature check through process-wide static replacements. That shared state leaks between tests and hides dependencies. Each user should be handed its opener or check explicitly, or else hold the desktop's own.

Today SystemOpener exposes instance() and setInstance(). A namespace-local pointer holds the replacement, and a function-static desktop opener is the fallback. InstallerSignatureCheck has the same pair. Tests set the recording opener in init() and reset it to null in cleanup(). If a test forgets that, or code runs after cleanup, the global stays pointed at a destroyed object. The dependency is also invisible at each call site. I am removing both static accessors and their backing state. Users such as AppUpdateService and AppForceUpdatePage will take an optional pointer. The test calls suggest AppUpdateService's third constructor argument is the opener and its second is probably the signature check. A null pointer presumably means "use a desktop one I own".

I could keep the globals and only tighten the reset, but that keeps the hidden coupling. Every construction site now has to pass the recording opener. That includes AppUpdateService inside AppLiveUpdateGuard, AppInAppUpdatePage and AppForceUpdatePage. The init() and cleanup() setInstance calls go away. Tests should pin down that installers open through the injected opener and that the signature check given is the one consulted. Production code that called instance() still needs a look.